If the launcher is killed, for example from Task Manager, the child it started keeps running, and so does anything the child has launched. Ctrl-C also ends the launcher even when the child, such as a shell or a REPL, would carry on. The child and everything it starts should end when the launcher ends. An interactive child on the same console should decide for itself what Ctrl-C means, and the launcher should still report the child's exit status.

Right now run_child starts the child normally, closes the thread handle, and only afterwards calls publish_handle_for_handler. Between the start and that call, the console handler finds child_process_handle null. Nothing ties the child's lifetime to the launcher's, so a hard kill of the launcher leaves the child orphaned. To fix this I create the job from create_child_job before CreateProcessW and keep its handle open for the rest of the launcher's life. I start the child with CREATE_SUSPENDED, assign it to the job, publish the handle, record child_process_id, and only then call ResumeThread. Starting it suspended closes both gaps at once. The child cannot spawn anything outside the job, and the handler sees the handle and ID before the child's first instruction runs. I write the ID after the handle, so a nonzero ID means the handle was published first.

The job can be null when the system refuses one, and AssignProcessToJobObject can fail, for example where nested jobs are not supported. In those cases the child must run as before, so I ignore the failure. The handler depends on child_process_id to tell "not started yet" from "running". Tests should check three things. Killing the launcher ends the child and any grandchild, even one spawned at the child's very start. A child on the same console that ignores Ctrl-C keeps running, and the launcher then returns its exit code. A failure to create the job still launches the child.